When the member file is replaced on disk while the desk holds it open, the old file's leftover write-ahead log and shared-memory index stay at the path. This happens with a rename over it or a restore, and after a crash. The next open of the new file can then replay the old file's pages on top of its own. It can also happen when an old connection folds its log on close. The result is a corrupted or mixed member file. After a replacement, the desk should read and write only the new file's contents, and it should never pick up pages written for the file it replaced.

Today the store notices a replacement only by comparing the held connection's `id` with the file identity at the path. In `ensureOpen`, in the pool lookup and in the reader lookup, a mismatch simply forgets or erases the stale connection and connects afresh. Nothing happens to the files beside the database. The old connection's `-wal` and `-shm` stay at the path. SQLite treats a log sitting next to a database as belonging to it, so the new file opens with the old pages replayed over it. Closing the stale connection is also a problem: by default SQLite checkpoints on last close, which folds the old log into whatever file now has that name.

I want two things. First, a replaced connection must never checkpoint on close. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on its handle covers that. I set it both where the connection is dropped and on a stale reader whose `id` no longer matches. Second, the log at the path has to be moved out of the way, but only when it is really the one we wrote through. The path may already hold a log that belongs to the new file, and blindly deleting that could lose its committed data. So each connection remembers the `fileId` of its `-wal` in a new `walId` field. This is taken when WAL mode is confirmed in `useWriteAheadLog` and again after commits via `requestCheckpoint`, which now needs a mutable `Connection`. It is only recorded when `walChecked` is set. When replacement is detected and the current `-wal` identity equals the remembered one, I rename it to `-wal.replaced`. I rename rather than delete so the pages remain recoverable. If the rename fails, I remove it. The `-shm` goes as well, since an index over the old log would mislead the new connection. Then `walId` is cleared so a second detection does nothing.

The edge cases are these. A connection that never confirmed WAL has nothing to set aside. A missing log (`exists` false) needs nothing. A stale `.replaced` from an earlier event is removed first so the rename can succeed. A key mismatch with the same `id` is not a replacement, so it keeps the old behaviour and leaves the log alone.

Checkpoint requests still go through `checkpointDue`. I should look at whether a due checkpoint for the old key could still run against the replaced path. That probably needs a guard elsewhere.

The test should build a second member file with its own member, checkpoint it, and strip its side files. It should then write two members into the desk's file, keep a copy of its log, rename the other file over it, and write the old log back as a crash would leave it. The next open must show exactly one record, card 2001. A further enrol and checkpoint must succeed, and a fresh reader must agree and find the file whole.